The Linux network medium finds and reads a ZUNA reply header with its own code: it hunts for the signature byte by byte, reads the fixed bytes and then the rest of the announced header, and checks the header and data sizes by hand. The card's TCP front end frames requests with a separate copy of the same signature search and its own size checks. The two can drift apart in how they resynchronise and what they refuse. I want the client to frame replies with the same logic the front end uses, while keeping the client's announced header length.

Today WaitForZUNAPacket pulls one byte at a time through ReceiveBytes. It keeps a match count against ZUNA_SIGNATURE, and on a mismatch it restarts at one only if the byte equals the first signature byte. That shortcut is correct only because a static_assert guarantees that the first byte occurs nowhere else in the signature. ReceiveHeader then copies the signature into the buffer, reads bytes 8..10 (up to kHeaderFixedBytes), refuses a bHeaderLen below 11, and reads the remainder of the header. RecvZUNAPacket zeroes the first ZUNA_HEADER_LEN bytes first, so that fields a short header does not carry never keep values from an earlier reply. It refuses a dwDataLen that does not fit ZUNA_MAX_PACKET_LEN together with the header, reads the data with ReceiveBlocks, and reports headerLen + dataLen. The TCP server has its own SkipToSignature with the same restart trick and a separate dataLen check against ZUNA_MAX_DATA_LEN. That is two parsers of one wire format.

The shared ZunaStreamFramer in zunaframe.h fixes this. The server uses it with HeaderLength::kFixed, because the card treats any other bHeaderLen as malformed. The client needs HeaderLength::kAnnounced, because a reply's header may be shorter or longer than 32 bytes. I add a member framer of that kind. I also drop kHeaderFixedBytes and the first-byte static_assert from this file. The signature search, the bHeaderLen-below-11 rule and the header-plus-data-fits-the-buffer rule then live in one place. A separate client-side framer would only bring the duplication back.

The framer is fed bytes and reports its state. So rather than calling ReceiveBytes per byte, I feed it straight from m_received. FeedFramerWhile keeps the framer fed while it remains in a given state, and it refills the read-ahead buffer whenever that buffer runs dry. WaitForZUNAPacket becomes "feed while kSignature". ReceiveHeader starts the framer on the caller's buffer with ZUNA_MAX_PACKET_LEN, feeds through kSignature and then kHeader, and maps kRefused to ZUNA_E_CONNECTION. WaitForZUNAPacket now depends on the framer having been started, and the header comment has to say so. Its timeout argument goes unused, as ReceiveBytes already ignores its own. The recv-and-wait loop, with its m_replyDeadline check, moves into a Receive helper. That way ReceiveUntilDeadline, FillReceived and the framer path all give up in the same manner, including against a card that trickles bytes without ever finishing a reply. ReceiveUntilDeadline keeps its split between reading long stretches straight into the caller's buffer and reading short ones through m_received.

After the header, RecvZUNAPacket takes Missing() and reads that many bytes into DataSpace() with ReceiveBlocks. Part of that may already be sitting in m_received, which ReceiveBlocks takes first. It then calls Advance and reports PacketLength(). I drop the explicit memset and the manual size checks. Whether short-header fields still read as zero now depends on how the framer lays out a kAnnounced header, and that still needs a look before I rely on it.

There are edge cases. A partial signature followed by a complete packet (the "TAV" case) must still resynchronise. A signature, header or data split across several recv calls must frame identically. A bHeaderLen below 11 or an oversized dwDataLen must give ZUNA_E_CONNECTION, which the header comment documents as 33. Zero data length must report just the header length.

Tests should feed a fake socket with the garbage-then-signature and restart cases, and headers of various announced lengths delivered one byte per read and all in one read. They should cover refused sizes, a data length larger than the read-ahead buffer, and a trickling card that runs into the reply deadline. Each accepted case should check npBytesRecd and the buffer contents.